The benchmark's reference SQL for an advanced search is assembled separately from the SQL the finder actually runs. It reuses the parser's WHERE clause but not the finder's wrapping. The two can drift: the balanced-parentheses wrap that keeps a top-level OR from bypassing the status test is already missing there. The benchmark and any other caller should time and check exactly the statement the finder executes.

Today TFinderDBReader::AdvancedSearch sets the default operator and expression on its own FParser. It takes SqlWhereClause and wraps it in parentheses only when the clause is non-empty and ParenthesesBalanced holds. Then it puts FinderColumns in front and the status test after it, all inline. The benchmark's ReferenceSql copies the last part, FinderHead plus the raw clause plus the status suffix, but skips the wrap. So the benchmark already measures a different statement from the one the finder runs. I'll lift the assembly into a static function that takes a const TExprParser and returns the full statement, and AdvancedSearch will call it with FParser. Making it static and parser-driven means callers need neither a connection nor a reader instance. That is why I'm not exposing a member or the parser from a live finder.

The wrapping rules stay exactly as they are. An empty clause is not wrapped, and unbalanced parentheses are left for the engine to reject. The declaration goes public next to Parser(). The benchmark then substitutes its literals into the returned SQL's placeholders instead of into the bare clause. A test should pin down that a balanced top-level OR comes back parenthesised ahead of the status test, and that an unbalanced expression stays unwrapped.